The Mollier chart only comes out right if the saturation table has been printed first, because the chart's entropies and enthalpies are measured from reference offsets that printing the table sets as a side effect. That hidden ordering makes the chart hard to reuse and awkward to test: tests have to reset the offsets and capture a throwaway table just to get the chart. The chart module also opens the file, names it and logs progress. I want the chart computed as plain text from offsets passed in explicitly, with file writing and logging left to the bare run.

Right now `write_mollier_points` walks the subcritical isotherms, the dome and the supercritical isotherms, calling `entropy(T, V)` and `enthalpy(T, V)` through `write_point` and `write_clipped_point`. Those functions read the global `h_ref` and `s_ref`, which `print_saturation_table` fixes from its first row. On top of that, the file also owns output: `chart_text` builds the string, `write_mollier_chart_file` hands it to `replace_file`, `write_mollier_chart_to` sends it to a stream, and `write_mollier_chart` prints "creating Mollier chart" to a log and hard-codes "Mollier.csv".

The cause of the trouble is that the reference point is ambient state. The chart's numbers depend on whatever ran before it. The test shows this: its cached `chart_text` zeroes `h_ref` and `s_ref`, prints a captured table and only then formats the chart. The project is moving toward passing a `Fluid` explicitly everywhere, as the diagram code's `state_from_TV(fluid, ...)` shows. The chart needs the same treatment, but for the bare run, where the reference is the table's first row.

I'll give the point writers and the main loop a `const bare::Offsets&` and switch to `bare::entropy`, `bare::enthalpy` and `bare::saturation_state`. The entry point becomes `append_mollier_chart(out, offsets)`, plus a `mollier_chart_text(offsets)` that keeps the existing 32768-byte reserve so the roughly 18 kB string never reallocates. I could instead pass a full `Fluid`. But the bare run's chart is defined by the table's offsets, and an offsets object says exactly that. I'm dropping the file, stream and log wrappers rather than threading offsets through them. They only pick a name and a destination, and the run already decides where text goes, so the chart module no longer needs `file_replace.hpp` or `text_output.hpp`.

The arithmetic must stay byte-for-byte the same. `write_clipped_point` still drops points where h is not below 0.65 s + 1, which also drops NaNs. The apex is still drawn at the last subcritical temperature, with V = 1. The supercritical loop still accumulates T by 0.02 while T < 1.61, giving 31 isotherms from 1.00 to 1.60. I'm only adding a parameter, so none of those conditions should move.

The caller has to change too. `run_bare` will write the table text itself via `write_text` and use its return value for the error reason instead of reading errno. It prints "creating Mollier chart" to stdout and calls `replace_file` with the chart text for `bare::table_offsets()`, reporting "cannot write " plus the file name on failure. The file name moves into the run as a constant. The header needs its declarations updated to the new signatures and the `bare` include. Anything else that called `write_mollier_chart` or `write_mollier_points` still needs a look.

In the tests, the cached chart becomes simply `mollier_chart_text(bare::table_offsets())`, with no table capture and no global resets. The checks on curve geometry should still hold: branches end at the saturated liquid, the dome passes through the saturated states, and `is_zero_point` finds the point measured from the table's first row. The test of writing the file in text mode, with platform line ends and only "Mollier.csv" left in the folder, no longer belongs here. It should probably be restated against the bare run, so that the log line, the file name and the line endings stay covered.